The folder-picker dialogs expose their internal widgets (the shell tree, the file-type combo, the path edit) as public members, and callers like the site manager reach straight into them. The dialogs should own their widgets and offer a narrow interface that callers use to set and read the folder and file type.

Right now TfmSiteManager::PickLocalFolder calls dialog.ShellTreeView->SetDirectory and Directory, and both it and PickDeviceFolder set and read coFileType through setCurrentIndex and currentIndex. That only compiles because TFolderPickerForm declares laInfo, edPath, laFileType and coFileType public, and TfmBrowseFolder does the same for ShellTreeView and buOK. So any caller can rearrange the dialog's innards, and a layout change ripples out to the site manager and the other local-folder browse helper. I'm moving those members to private and routing callers through small accessors: Directory and SetDirectory on the browse dialog, and FileTypeIndex, SetFileTypeIndex and SetFileTypeVisible on the shared base.

The site manager code keeps its behaviour. It still clamps the read index with std::max(0, …), because the header comment says -1 means no row is chosen. The tests lose direct access, so I'd rather have friend test-access classes than leave the members public. Those tests should still check that a chosen index round-trips through the dialog, and that hiding the file type hides both the label and the combo.